In the printer application's web interface, the printer's own settings appear under their raw attribute names such as "tessaband-brightness" instead of readable labels. Users should see plain English names like "Brightness", "Contrast", "Feeding" and "Engine Speed" so the settings page is understandable.

Right now make_system sets up listeners, the footer HTML and the PDF-to-PWG-raster filter, but it registers no localization strings. PAPPL falls back to the raw keyword when it has no string for a vendor attribute, which is why the web page shows "tessaband-engine-speed" and the like. The fix is to give PAPPL an English strings resource that maps each vendor keyword to a label. I'll do it with papplSystemAddStringsData, registered at "/en.strings" for "en", right next to the other system setup. Embedding the data avoids shipping and locating a separate .strings file at runtime. It only has four entries, so inline is fine.

The keys have to match the vendor attribute names exactly: tessaband-brightness, tessaband-contrast, tessaband-feeding and tessaband-engine-speed. I should check them against where the driver declares its vendor options. Any value keywords for Feeding probably need their own entries later. Each line needs correct .strings quoting and a terminating semicolon. A useful check is to load the printer's settings page and confirm the four labels appear.